On Linux the USB link to the device falls short in three ways. A device plugged in after the program starts goes unnoticed until the user reconnects by hand. When the device is present but this user lacks permission to open it, usually because the udev rule is missing, the program just reports no device, so the user cannot tell what is wrong. Reads smaller than the device's USB packets can also fail or lose data. The program should notice plug and unplug events, say when access was denied, and deliver the incoming byte stream intact.

Today `CUsbDeviceLink::Open` walks the libusb device list, finds the bulk interface and calls `libusb_open`. On any failure it sets the handle to null and throws away the error code, so callers cannot tell "permission denied" from "no device". `Read` passes the caller's count straight to `Transfer` on `kBulkInEndpoint`. If a caller asks for a few header bytes and the device sends a full packet, libusb probably reports an overflow and the rest of that packet is lost. Nothing watches for devices coming or going either. libusb only handles events while a transfer is pending, so with nothing open, nothing happens at all.

For access, I record in `Open` whether `libusb_open` returned `LIBUSB_ERROR_ACCESS` and expose that as `LastOpenDenied`. I clear it at the start of every `Open` so a stale result never carries over. The transport can then fold this into its own flag across all candidate devices. For diagnostics I also want a listing of every device with our ids, giving bus, address and the error from trying to open it. Each handle is closed right away. The list is freed only when `libusb_get_device_list` actually returned one. An `AccessDenied` helper and a readable error string let the UI explain the failure.

For reads, I put a buffer between the caller and libusb. It is sized from the bulk-in endpoint's max packet size, which I read before the device list is freed; with no device that size is 0. The buffer fills with whole transfers and hands out bytes in whatever counts callers ask for. The buffer and reading need their own lock, `m_readLock`. `Open` takes it after `Close`, so a reader that `Close` woke has left before the buffer is reset. `Read` checks `IsOpen` under that lock and fails with `ECANCELED` when the link is closed. That way, bytes left over from a connection that has ended are never handed to the next one.

For hotplug, I could poll `CountUsbDevices` on a timer, but that means repeated list walks and late notice. Instead I register a libusb hotplug callback filtered on `kUsbVendorId` and `kUsbProductId`, for both arrival and departure. Its user pointer is the watch's own stored function. Since no transfer may be pending, the watch runs its own thread that loops on `libusb_handle_events_timeout_completed` with a one-second timeout and a stop flag. `Stop` deregisters the callback, sets the flag with release ordering, calls `libusb_interrupt_event_handler` and joins the thread. It clears the function only after the join, because the callback holds a pointer to it. `Start` returns false where `LIBUSB_CAP_HAS_HOTPLUG` is missing. The transport also watches the device root, so either source alone is enough. `Stop` on a watch that never started is a no-op, and the destructor calls it.

Elsewhere, the header has to declare the device-state struct, the listing and error-text functions, the watch class, and the new link members and accessor. `BulkInTransferSize` and the buffer type must handle a max packet size of 0. The transport gains `WatchDeviceChanges` and `StopWatching`. The main frame stops watching before disconnecting. The event queue gets a way to post tasks, since the callback runs on the watch thread and must not block.

Tests should check several things. Many small reads must return one packet's bytes in order with nothing lost. A read after `Close` must fail with `ECANCELED` rather than return old bytes. The denied flag must be set only on `LIBUSB_ERROR_ACCESS` and cleared on the next `Open`. Starting and stopping the watch repeatedly, or destroying it while idle, must join promptly without hanging.